When the settings database in the program's home folder exists but is damaged, the database settings dialog cannot read it and gives the user no way forward. The dialog should notice this when it opens and offer to start the settings over, keeping the damaged file under another name instead of deleting it.

Today TfrmDbConfig only checks whether the settings file exists, and sets m_hadSettings from that. A damaged file counts as existing settings, so the dialog shows the "settings are as follows" intro even though nothing can be read from the file. I will record a separate m_damaged flag, using SettingsDb::isDamaged on the settings path. I will also keep the intro label in m_intro so its text can be changed afterwards. The question is asked once, from showEvent under the m_prepared guard, and deferred with a zero-delay QTimer so the window is on screen before the question box appears.

I set the file aside with SettingsDb::setAside rather than deleting it, because the user might still want to recover it. If the user declines, or the move fails, the dialog stays as it is; if the move fails, the error is reported. After a successful move, both flags are cleared, Save is made visible and the intro names the file it was renamed to. Tests should cover a damaged file, an intact file and a missing file, and check that the renamed file still exists.